The stats window counts its figures on the UI thread. On a large library, opening the window, or loading files while it is open, leaves the program frozen until the count is done: a million messages take a fifth of a second or more, and the first count takes longer because it also works out every date. The count should run in the background. The window should show the figures once they are complete. A count that is no longer wanted, because the files change, the window is held or closed, should stop quickly rather than run to the end.

Right now ComputeArchiveStats builds a StatsPass. The pass walks every loaded file and each file's messages. CountMessage calls m.DateTime(), which parses the date on first use and writes it into the message's FDateTime cache. On a worker thread that write is the trouble: the main window's thread may be calling DateTime on the same messages at the same moment, and two threads filling one cache field is a data race. So the background pass needs a way to get the date that neither reads nor writes the cache. I plan to split DateTime so it delegates to a pure ParseDateTime. StatsPass takes an optional pointer to an atomic cancel flag, and when that flag is present it calls ParseDateTime instead of DateTime. The existing overload passes no flag and behaves exactly as before, which keeps `yuzulog-cli stats` unchanged.

The pass checks the flag between files, with a relaxed load. Checking per message would be finer but costs more, and a single file is small enough that the delay is acceptable. A cancelled pass returns partial figures. The header has to say so, and the window drops such results. The window also has to join the worker in Hold, in SetSource and in its destructor before the files go away, because the pass holds references to them.

Tests should pin down three things. The cancel overload with an unset flag must give the same figures as the plain one. ParseDateTime must equal DateTime and leave the cache unfilled. A flag set before the pass starts must produce empty stats.